`tav make` still hands PLY files to assimp, whose PLY reader loops forever on a header that is cut off. To avoid that, every file assimp might treat as PLY is checked before import. That means following assimp's detection rules: capitals, a blank after "ply", empty lines before it, a NUL after it. This is fragile. PLY files should be read in the project itself, with a strict header check and a checked body. A bad or truncated file should fail at once with a one-line reason instead of hanging.

Today `CheckModelFile` first confirms the path is a regular file, then calls `CheckPlyFile`. That check exists only because of assimp. The `EveryFileAssimpTakesForPlyIsChecked` test lists the forms the pre-check has to catch: "PLY" in capitals, "ply " with a trailing space, empty lines before the magic word, and a NUL after it. The file's opening comment gives the same reason. The header parser also carries assimp-specific rules, such as refusing element names that start with a digit, since assimp reads those digits as the count.

I am reading PLY through our own reader instead: a strict header pass, then a body pass over the mapped file. I could keep widening the pre-check as I find more inputs assimp accepts, but that means chasing another reader's quirks indefinitely. With our own reader, the sniffing pre-check in `CheckModelFile` goes away, leaving only the regular-file check. The header parser moves from byte sizes to scalar types, because the body reader needs to know how to decode each value. The digit-name rule stays, with a neutral comment. The doc comment on `LoadPointCloud` should mention that an unreadable PLY now yields a reason. How mesh loading reaches the new reader probably still needs a look.

In this test file, the assimp detection test goes, and the opening comment stops blaming assimp. `MakeRefusesACutOffHeaderInsteadOfHanging` stays. It must still show the command failing promptly with the reason on a truncated header. Body cases belong in a separate reader test: integer text values out of range for their type, lists, byte order, and files that end early.